In the grid, Shift+F10 should open the context menu the same way the Menu key does. The menu should appear at the current row rather than under the mouse pointer. Keyboard users expect Shift+F10 to behave like the Menu key, and a menu that pops up wherever the mouse happens to be is disorienting.

The grid already has a popup menu, reachable through dbPopupMenu(). The test's comment says the Menu key opens it at the current row. Shift+F10 probably does not reach that same path today. Either it is not treated as a context-menu request, or it is and the menu goes to the cursor position, the way a mouse-initiated context menu does. I need to check how the grid handles context-menu events and keyboard-reason requests. Then I can make Shift+F10 follow the keyboard route, placing the menu at the centre of the current cell's visualRect mapped to global coordinates, rather than writing a separate placement.

The test should build a TdbStringGridEx on a shown form with a few rows and give it focus. It should put the current index on a row other than the first, so the position actually means something, then send Shift+F10. It should assert that the menu is visible and that its position equals the viewport's mapToGlobal of the current cell's visualRect centre. Finally it should hide the menu so nothing leaks into the next test.